When an NTFS test image fails to attach as a drive, or attaches but is not seen as NTFS, the scan test helper carries on silently. The test then fails later with confusing results. It should report the real cause up front: no drive letter, or the filesystem it saw and why.

Right now scan_image calls attach_image, takes the returned letter and goes straight into the scan. It clears FoundFiles and the NTFS name cache and stamps ScanStartTime. If attach_image gives back 0, or the volume is mounted but reported as something other than NTFS, nothing says so. The failure only shows up downstream as missing files or empty results, which points at the engine rather than at the test setup. I want the helper to record a non-fatal gtest failure that names the image, and keeps going, so the rest of the test still runs and the report carries both symptoms.

For the letter == 0 case I report "no drive for" the image. Otherwise I ask GetMediaIdentifier(letter).FileSystem and, when it isn't "NTFS", print what it was seen as along with DescribeDriveProblem(letter). ADD_FAILURE rather than ASSERT is needed because aborting would skip the cleanup steps, even though the function returns void and ASSERT would be allowed there. This pulls in gtest and the rawdisk header. A test should check that a good image scans with no extra failure.